The variable page under /SNMP/GET-ATTRS always shows a form for setting the variable, even for objects the MIB declares read-only, such as sysUpTime.0, sysDescr.0 or ifType.1. A user can fill it in and submit, and the agent refuses the set. The page should show the form only when the MIB says the object may be written. Otherwise it should show the current value with its type and a plain note that the MIB grants no write access. Writable variables such as sysLocation.0 must keep their form.

Today ServeVariable always calls SendSetForm after the heading and description, and the tree nodes carry no access information. So the page cannot tell a read-only object from a writable one. The existing test pins down how sysUpTime.0 appears inside that form: a hidden Type input of TimeTicks, and a Value field holding the formatted time followed by "[TimeTicks]". To fix this I need the tree file to record each object's MAX-ACCESS as an "access=" token. The node should expose it, and the page should pick between the form and a read-only value. Lines without the token must default to an unknown access that still allows setting. That keeps older tree files and interior nodes behaving as before, and so does a node the answer does not resolve to.

The read-only branch should reuse DisplayValue and the octet check so the shown value and the type name match what the form would have shown, including the " in hexadecimal" suffix. It must escape both for HTML and close the H4 the same way the form does.

In this test file the sysUpTime assertions move out of VariablePageShowsTheSetForm, since that variable no longer gets a form. I'll add a table-driven test over sysUpTime.0, sysDescr.0 and ifType.1. Each row checks the value line pattern with its bracketed type, followed by the exact read-only sentence and the closing "</H4> \n". Each row also checks that no "<FORM" appears anywhere on the page. A last check confirms that sysLocation.0 still has a form. The ifType row shows that the enumeration label "softwareLoopback" still appears in the read-only view.